A file download through UrlDownload can hang forever when the server never accepts the connection, accepts but never answers, or stops sending mid-body. It should fail after a bounded wait, matching the fallback read's limits by default, with the limits adjustable per download.

Today UrlDownload::execute sets up curl with redirects, a redirect cap and fail-on-error, but nothing bounds how long it waits. A connect that never completes, such as a listener whose accept queue is full, or a server that goes quiet after connecting, leaves the download stuck on the calling thread. InternetRequest already has connect and idle limits as kConnectTimeoutMs and kIdleTimeoutMs. I'll default to those rather than invent new numbers, so both paths give up at the same point. The connect limit goes to CURLOPT_CONNECTTIMEOUT_MS. I'm not using a total CURLOPT_TIMEOUT, which would kill large but healthy downloads. Silence is handed to the transfer's idle timeout, so steady progress keeps it alive.

The header holds the two durations as std::chrono::milliseconds and needs <chrono>. It also gets a setTimeouts setter so tests can use short limits. Tests should cover three cases, each failing within the limit: a connection that never completes, a connection accepted but never answered, and a body that stalls.